Reading a file's tags costs a heap handoff for every tag. Today the only way to step through tags is to receive an owned entry each time. That pulls the record out of the pool's slot and hands it back on the next call, even for the common shapes and placements that are read in place. Files hold thousands of tags. I want a way to walk them where the reader keeps each tag and the caller only looks at it. The existing owning call must keep working as before.

Right now NextTag returns a TagEntry straight from ReadNextTag. Along the in-place road, TakeForReadInPlace releases the record from its TagSlot, and giving the entry up later returns it. That ownership traffic per tag is pure overhead for callers that only inspect the tag before asking for the next. So ReadNextTag should return a TagView: a tag pointer and a body stream pointer, two words returned in registers. In-place tags then stay in their slot, which means TakeForReadInPlace turns into ForReadInPlace, handing back a reference. Any tag that goes down the general road needs an owner, and a held_ TagEntry in the reader is the natural one. ReadNextTag takes it by reference and gives back what it held first. held_ is declared before tagPool_ and the tag stream, and a move-assignment gives its tag back to the pool it came from first. When there is no stream, EndOfNothing goes into held_.

NextTag stays, rebuilt on top of NextTagView. If the view's tag is held_'s, I move held_ out. Otherwise I take the slot for view.tag->code and build a TagEntry from slot.tag, slot.inPlace and the view's stream. That keeps the owned contract for existing callers.

The tests describe tags from a Tag& and a stream pointer, so both roads can share one description. They should check that reading through the view and through NextTag agree at the in-place edge cases, and just past them. While touching the shape fast path, I will compare vector sizes by span bytes and copy colours with memcpy.